Pie charts in reports lose readability when a city has long category names or six-digit counts. Labels run past the chart's area or crowd together, so names and figures get cut off. Every label should stay inside the chart area with its figures whole. A name too long for the space should wrap onto its own line and be shortened.

Right now paintPie works out everything inline. It sizes the radius from the widest single-line label, built as "name: value (percent)". It drops each label beside its slice's mid angle and pushes labels apart on each side, shifting them up only when they overflow the bottom. Nothing keeps a label horizontally inside the area. Nothing splits a long name. When the widest text leaves no room, the radius falls back to its floor of a sixth of the area and the text runs past the edge. The fix is to move the placement into a function of its own in ReportPainter, pieLayout. It returns the centre, the radius and, for each slice, a box, its lines, its side and the edge point for the leader line. A name that does not fit goes on a line of its own and is elided. The value and percent are never shortened.

I expose it in the header, along with plotArea and the 6.5pt label font, instead of keeping it local. That way tests can check geometry directly rather than only comparing pixels. The empty-data message in paintPie reuses the same font constant. A test page should carry big-city figures: two to six slices, an overlong association name next to a tiny slice, and six-digit counts. It should assert that every label box lies within plotArea and that boxes on one side don't overlap. It should also assert that the figures appear unshortened in the lines.